The Help menu of the game's main window only offers About, so new players have no in-game explanation of how to trade between the towns and market. Add a "How to Play" entry to the Help menu, reachable with F1, that opens a rules window.

Right now frmMain's Help menu, mnuhelp, holds a single mnuAbout action. The window already opens other secondary windows lazily and keeps them alive: the story window and the ledger each sit in a QPointer member and are shown again on later clicks. I'll follow that pattern. I'll add a forward-declared frmHowToPlay class, a mnuHowToPlay action placed before About, and a QPointer howToPlay_. On the first click the window is built from tables_ with frmMain as parent, and every click then calls its Open(). Handing it the tables probably lets the rules text quote the game's real data instead of hard-coded numbers. Because a QPointer resets itself, a window that gets destroyed is simply rebuilt on the next click.

I'll also expose a HowToPlay() accessor, as LedgerWindow() does, so tests can reach the window. A test should check three things: that F1 or the menu action creates the window, that a second trigger reuses the same instance, and that the window's parent is the main window. I'll add the frmHowToPlay form itself along with the include and the menu wiring in CreateMenus.